Federation member numbers normally have 8 digits, but a few have 9, and the organiser computes the same 9-digit numbers. Today the exchange format caps the member number fields at 8 characters and the member key at 10, so a valid 9-digit member cannot be written or read. Writing or reading such a member fails with a "too long" error, which breaks the exchange for those people. Nine-digit numbers should go out and come back whole in the member, multiple-entry and start files. Anything longer must still be rejected.

The field tables describe the exchange files. Mehrfach.MitglNr and Mitglied.OrgMitglNr are 8-character text fields. The member key Mitglied.Schluessel and the start file's Schluessel are 10 characters, which is "00" plus 8 digits. A 9-digit member number is valid, since VerbandsnummerBerechnen can produce one, yet it fails the width check. Its key, "00" plus 9 digits, is 11 characters and fails too. The limit is just too narrow for a number both sides compute.

Rather than change four literals to 9 and 11 by hand, I want one named width for the member number and derive the key width from it as 2 plus that width. The "00" prefix then stays tied to the number's width in one place, and the four fields cannot drift apart again. I'll put both next to ergebnisMax, with a comment saying why 9 and not 8. The other widths stay as they are. VereinNr keeps 9 because it is a club number, not a member number.

The tests that pin the old limits have to move. The over-long federation number case becomes 10 characters against a limit of 9. The over-long key case becomes 12 against 11. The read test for a key that is too long then expects "höchstens 11 Zeichen". In the full-width round trip, OrgMitglNr goes to 9. I also add a round trip of a 9-digit MitglNr, such as 100000123, to show it is written and read back unchanged. It is probably worth checking whether any other code assumes an 8-digit number or a 10-character key, for example when it takes the number out of the key from the third character.